The prepare command treats a phone photo as if each pixel were a stitch. A 4000-pixel photo comes out 383 stitches wide in two colours, far too large and too flat for most knitters. A JPEG that is cut short is prepared without any word that part of it is missing. Other verbs given a JPEG fail without saying what to do next, and a bad output path such as a pipe or /dev/full is not refused clearly. Prepare should size a photo to a sensible knitted width, use more colours by default and record the gauge in the pattern. It should recognise pictures by their content, say plainly when something is wrong and show every default in --help. It should also accept the --colors spelling.

Today prepare defaults to 2 colours. With no --width it keeps the picture's own pixel width, capped at 383 stitches. It picks the decoder from the file extension, and the --gauge default of 30/40 appears only in the help text. A truncated JPEG decodes the way viewers show it, with nothing in the picture's result to say it was cut. That is fine for a chart whose cells are already stitches, but for a photo the result is a huge pattern. The pattern file also forgets the gauge it was prepared for, so a knitter reopening it cannot tell how the rows were stretched.

I want prepare to tell a photo from a chart, by guessing from the colours unless the user says --picture or --cells-are-stitches. Those two flags must exclude each other. A photo with no --width is made --cm wide, 40 by default, at the gauge. It never gets more stitches than the picture has pixels, nor more than 383. A chart keeps its own width. I considered simply lowering the pixel cap, but a fixed stitch count means different sizes at different gauges. Centimetres are what a knitter actually plans in, so I size by centimetres. The default becomes 4 colours, and --colors works as an alias because many users will type it.

Damage should stop prepare unless the user asks otherwise. The decoder now carries a warning ("the JPEG file is cut short", or "the JPEG file is damaged: …"). The CLI refuses with the file name and a hint to give --accept-damaged. Since input is told by content, a junk file named .png now reports "not a PNG file" instead of "the PNG file is damaged", and that test expectation has to change. When info, picture or sti are handed a JPEG, even under a .pat name, they should say it is not a pattern and point to purlgate-cli prepare.

On output, a FIFO or a symlink to /dev/full must be refused before anything is written. The message is "cannot write the pattern: not a regular file". A repeat whose tiles across exceed what the console knits needs a clear error, with status 1. A repeat count or --cm outside its range is a usage error, with status 2. The PNG writer stores the gauge so that readPatternGaugeFile can read it back.

In the CLI test I build a real 160×120 JPEG with turbojpeg, both whole and cut in half. Then I check the sizing arithmetic through the JSON summary line. The defaults give 120 stitches by 120 rows. --cm 100 is capped at the 160 pixels, giving 160 by 160. --cm 20 at gauge 20/40 gives 40 by 60. --cells-are-stitches keeps 160 by 120. The cut file with --accept-damaged --width 40 gives 40 by 40. I parse the summary with nlohmann::json to count 4 colours by default and 3 with --colors 3. After --gauge 28.5/36 I read the gauge back from the written PNG. I also check the status and message of each error case.

The --help output should state each default inline, which is why the options capture their defaults. I check for the range-and-default forms for colours, cm and width, for 30/40, none and 1x1, and for the --colors alias. I put the new cases in their own namespace block after the existing usage-error test and leave that test's other cases alone.